The main window and the cursor clip still add or subtract frame and caption measures. Those measures are always zero, because windows are sized by their client areas. The main playing window should be exactly 400 by 400, and the clip should match the view, with no frame arithmetic that means nothing.

Today open_windows creates the main window at 400 by 400 plus system_metrics().caption_height. update_cursor_clip subtracts the dialog frame, edge, border and caption measures from the view's width and height. The SystemMetrics comment already says these measures are 0 on the desktop, because our windows are sized by their client areas. So every such sum is noise that suggests a frame correction is happening when none is. I am dropping the caption, frame, edge and border fields from SystemMetrics, leaving only the screen size, and rewording its comment to say that no frame or caption enters the game's sums.

With the fields gone, every user has to stop reading them. Here that means the main window call and update_cursor_clip. The clip becomes the view's rectangle, keeping the existing minus 1 on the bottom edge. Other readers of those fields elsewhere in the project still need a look so the build stays clean. A test should pin down that the main window's client area is 400 by 400 and that the cursor clip equals the view bounds.